Reloading a film from disk needs to feel instant when the shot board fills a big window. The benchmark for the board measures building the page, an in-place update and scroll stalls. It never measures what users actually do all day: the same project read again, with the board large, scrolled partway and a shot selected. Please add a measurement of that reload, including the paint that follows, in a 2600 x 1800 window. It should report whether the scroll position is kept, how many cards exist and how many paints occur. The target is a median under 16 ms.

Today the benchmark runs against the large generated project of 2,000 planned shots. It times three things: building the page, applying a new snapshot in place, and the longest GUI-thread stall while scrolling from top to bottom. The page it builds is sized for those cases. Nothing exercises a reload, which I take to mean a snapshot read again from disk whose values are equal but whose objects are fresh. That is the common path when a film is reopened or refreshed, and any regression there is invisible. Now that unchanged cards should survive a reload untouched, and thumbnails paint from a cached rendering, I want a number that would catch a slide back to rebuilding or repainting everything.

I'll add a benchmark that sets up a realistic large view and then times only the reload. The page gets an ArtifactImageLoader and is resized to the page area of a 2600 x 1800 window, which I put at 2070 x 1700. It gets the fixture snapshot, is shown, is scrolled to half the scrollbar maximum, and has S1000 selected on the studio. Decodes have to finish first. Pictures also fade in and the selection draws an outline, so I pump the event loop for about 600 ms before measuring; otherwise those animations would be billed to the first reloads. I considered timing reloads of the same snapshot object, but that would skip the equal-values, fresh-objects comparison that real reloads go through. Instead I load run.json twice up front with ZuzaProjectLoader and alternate between the two copies. Loading outside the timed loop keeps file parsing out of the measurement, since the target is about the board and not the loader.

Each timed iteration does four things in order: setSnapshot, processEvents, waitForDecodes, then processEvents again. That way any decode triggered by the reload, and the repaint after it, are counted. I use manual time and record each sample under "reload", so main can print the median next to the existing summary line against the 16 ms target. A PaintCounter installed as an application event filter reports paints per iteration. After the loop I report three more counters: cards built from the grid, whether the scrollbar value matches the value before the reloads, and the loader's cached decode count. Paints and scroll_kept say whether the reload really left the board alone.

The run uses 15 iterations, so the median is stable without making the run long. At the end I clear the selection on the shared fixture studio, because the fixture outlives this benchmark and other benchmarks shouldn't inherit a selected shot. The event filter is removed before the page is destroyed.

The header comment needs updating to describe the new measurement and its target. Correctness belongs in the widget tests, not here. A test there should pin down that reloading an unchanged film keeps the same card objects, decodes nothing, paints no card, and keeps both the scroll value and the selection. A keyframe rewritten in place should be decoded again, and only that one.